CreateDecryptor in TScCMSEnvelopedData keeps an algorithm value it never uses and then silences it with a cast. A reader cannot tell why the early call is there. The intent, rejecting an unknown content cipher before any private-key work, should be clear, without changing behaviour.

Right now CreateDecryptor checks the certificate, stores GetEncryptionAlgorithm() in a local A, and then works out the content key. It uses key agreement through AgreedKey when UsesKeyAgreement holds, and otherwise uses Certificate->Decrypt on the matching recipient's EncryptedKey. Near the end, "(void)A;" suppresses the unused-variable warning before CipherForKey(Key) builds the cipher. A is never read. The only reason for the call is its side effect: it probably throws when the content cipher is unknown, and it does so before the private key is touched.

I'll keep the call in the same place and drop both the local and the cast. A short comment will say the call is there so that failure happens before any private-key operation. Moving the check into CipherForKey would look tidier, but the throw would then come after the decrypt or agreement, and that ordering is the whole point. No other code needs to change. A test should confirm that an enveloped message with an unrecognised content algorithm raises an error without ever reaching Certificate->Decrypt or AgreedKey.